Writing the rendered WAV or the saved state into one of the program's own streams (--out /dev/stdout, /dev/stderr or /dev/fd/N) should be supported, so the host fits into shell pipelines. The check that refuses overlapping files must judge those names by the stream they really lead to. It must refuse an output stream that is the input file, and refuse two outputs that share one stream, as with 2>&1.

Today `DistinctFiles::same` and the device test in `check` call `::stat` on the path text. For a name like /dev/stdout, that may not describe the descriptor the program will actually write through. The pair (output 2, input 0) is also skipped outright. That skip is right for an ordinary --out, which replaces the input only once rendering is done. It is wrong once the output is a stream. A stream is written while the input is still being read, so "--in a.wav --out /dev/stdout > a.wav" must be refused. I keep the skip only when `OwnDescriptor::named(written.path)` is negative. I route both stats through `OwnDescriptor::stat`, so a stream name resolves to the open file behind it. Two outputs sent into one pipe or file then show the same device and inode and are reported as naming the same file. A terminal is a character device and stays exempt, like /dev/null. A distinct pipe has its own inode, so it passes.

`ReplacementFile` needs matching work. It should write a stream in order and never seek or replace it. It should refuse a descriptor open for reading only, and fsync a stream that lands in a regular file. The usage text and the header comment should describe the stream forms. Tests should launch the program with stdout as a pipe the test reads, with 2>&1, and with stdin opened on the input file. They should pin down three cases: --out /dev/stdout into the input is refused, --out plus --save-state into one stream is refused, and a plain pipe or terminal works.